The revocation-list tests only use lists that carry a next-update time and a CRL number, and whose only unknown critical extension sits at the list level. Nothing checks a list whose revoked entry carries a critical extension this code does not know, or a list missing a next-update time or CRL number. Such lists occur in practice, and the checker must refuse them rather than trust them. I want the tests to cover such a list and to agree with openssl's reading of it. The project is also moving to clang-format, so the touched test code should pass it.

Today the revocation-list tests read lists from the test PKI chain through chainObject and compare them with what the openssl command prints. The times test checks that getNextUpdateTime reports the time the list was made with. The scope test walks a table of lists ("inter-crl", the "scope-*" ones) and checks user/CA/attribute flags, delta, indirect, partitioning, distribution points and unknown critical OIDs. For every row it compares "crlNumber=0x" plus scope.crlNumber with `openssl crl -noout -crlnumber`. That string comparison assumes every list has a CRL number. A list without one would make the test expect "crlNumber=0x" where openssl prints "crlNumber=<NONE>".

I am adding an "entry-critical" row. The list carries 1.3.6.1.4.1.55555.2 as a critical extension on an entry, not on the list. The row expects that OID in scope.unknownCritical and every flag false. Whether getScope already looks at entry extensions still needs a look. If it does not, the row will show it, because whyUnusable relies on unknownCritical to refuse the list. The list probably also lacks a next-update time and a CRL number. The next-update check works through the existing API and needs no new one. I set next to 7 beforehand, expect getNextUpdateTime to return false, and expect next to stay 7. That pins down that a missing field leaves the out-parameter alone. For the CRL number, the expected string becomes conditional: "crlNumber=<NONE>" when scope.crlNumber is empty, otherwise the 0x form as before. I could instead drop the openssl comparison for this row, but keeping it checks that "empty" matches openssl's own view of the list.

The test PKI generator has to produce this list, or already does. That still needs checking, including that its times file and chain directory have what chainObject expects.

On formatting, clang-format would reflow the hand-aligned rows of the table into an unreadable shape. So I fence the table with clang-format off and on comments instead of letting the tool rewrite it. The popen call in opensslCRL gets the layout clang-format wants. The same pass reorders includes and rewraps long lines in other files, with no change in behaviour. The test should pin down the entry-level OID in unknownCritical, the false return with next untouched, and the <NONE> CRL number matching openssl.